The editor screenshot test checks the default layout and the demo layout with two copies of the same checks. Each copy asserts the picture's size, more than 200 distinct colours, and a largest single-colour share under half. The demo copy also lacks the comment saying what those thresholds mean. I want these "looks like a working player" checks written once, with their meaning stated once, so that tuning a threshold cannot leave the two panes checked differently.

In ShowsItsPaneAtItsSize, the defaultLayout and demoLayout cases each call shoot with the same midi and seconds arguments and store the result in picture. Each then asserts width and height (593 by 242 for the default pane, kDemoWidth by kDemoHeight for the demo) and applies the same two colour checks: distinctColours above 200 and largestShare below 0.5. Only the default case carries a comment about a held C not being drawn white. The thresholds are really a statement that "a player with controls, lit keys and meters shows many colours and none dominates", and that statement is duplicated.

I'll put it in a protected helper on the fixture, next to shoot. It takes the Picture and the expected width and height, asserts the size, then checks the two colour bounds, and it keeps a comment giving the meaning. Each case then shrinks to one call that passes shoot's result straight in. I'm keeping the size checks as ASSERT_EQ. Inside a void helper that only returns from the helper, which is fine, but it means the caller no longer stops on a size mismatch. That doesn't matter because the helper itself returns before the colour checks, and the caller only breaks after the call. The helper is const because it only reads the picture.

The noInstruments case and others expect different pictures, so they stay as they are. The related editor tests are getting the same treatment for the failed-load and held-instrument setup. The behaviour under test doesn't change: the same sizes and the same thresholds are pinned for both panes, and the default pane's sizes remain literals.